Several benchmark programs each carry their own copy of the code that builds the default text face's glyph table: the glyph size, the embedded hex glyph data, a hex-digit parser and the decoding loop. These copies can drift apart, and a change to the face has to be made in each of them. The benchmarks should share one definition of the face and the table built from it.

Right now this status/sky benchmark builds its own panel_glyphs() table. It includes the default_face_glyphs.inc data into a local default_face array and decodes each code from first_code to last_code from hex pairs into a glyph_px by glyph_height cell, with glyph_px 6 and glyph_height 13. It then calls set_glyph and caches the table in a function-local static. The stream benchmark holds the same block almost word for word. I am moving that block into one shared bench header, default_face.h, which exposes default_face_glyphs() and the face's width and height. That way the data is included and decoded in one place.

I keep panel_glyphs() as a thin forwarder so the call sites in this file stay as they are. I also drop the vector include, since nothing here needs it anymore. In the stream benchmark glyph_px and glyph_height are still used for pane sizing, so there they should take their values from the shared width and height constants rather than being deleted. The shared function needs the same lazily built static, so every benchmark gets one table. A check worth having is that the shared table decodes identically to the old one: same cell size and same bytes for every code in range.